Long store operations can't be stopped today. Interning a long key sequence or snapshotting the nodes from some id on runs to the end. Callers such as the incremental reducer and the reduction pipeline need to cancel midway. The store must stay consistent when that happens. The keys interned so far should be kept, each one whole. The same should hold when an allocation fails inside a bulk fill, which today poisons the store.

Right now `intern_sequence` takes only the span of keys, and `snapshot_from` takes only the start id. Neither has any way to be interrupted. `fill` documents that any exception thrown by the callback poisons the store, as a fault inside an operation does. That is harsher than needed. Inside `State`, every change is an append. A record is reserved before anything is written, then the arena bytes and the index entry follow. So a `std::bad_alloc` or a `Cancelled` thrown between keys leaves each key already interned intact, and nothing half-built.

I'll give both long operations a `Cancel&` parameter that defaults to `Cancel::never()`, so existing callers compile unchanged. `intern_sequence` polls as it walks the keys, and a `Cancelled` keeps the keys interned so far, the same as the `BadNodeId` failure path. `snapshot_from` polls once per node. Since it is const and only copies, stopping it leaves nothing behind. I'm threading the token through explicitly rather than adding a store-wide flag, so each caller (for example `IncrementalReducer::step` and `finalize`) can pass its own.

For `fill` to avoid poisoning on those two exceptions, the insert path has to grow everything before it mutates: the records vector and also the index, probably through a reserve helper. The doc comments change to match. Tests should stop a sequence at a poll, or refuse an allocation at each failure point. Then they check that the store is still usable and that continuing from where it stopped ends with the same nodes as an uninterrupted run.